When a tool window opens and no free room is left beside the main window, it ends up overlapping the other tools. Windows the placement positioned, and the user has not moved since, should be rearranged together without overlap whenever some placing order fits them all. The log window should also keep its width and only get shorter.

Today `placer_outil` either restores a saved geometry or calls `placer_a_cote_de`. It first caps the wanted frame at the main window's frame height and falls back to the same size when `moindre` is empty, and it returns nothing. A tool that finds no free spot therefore just lands wherever the fallback puts it, even when a different order would have fit everything. I make `placer_outil` return whether it found room. The height cap and the least size move into the class as `cadre_voulu` and `cadre_moindre`, so the same two sizes can be handed to the joint arrangement. `donner_cadre` leaves the anonymous namespace so the class can apply the frames it gets back.

The class needs to know which windows still sit where the placement put them. I add an optional `cadre_donne_`, set when a frame is given and cleared once the user moves the window. Windows the user moved stay fixed, and only the rest go to `disposer_ensemble`, which probably tries every order. If no order fits, nothing is rearranged. A test should check that windows which fail in the first order are placed without overlap in another, and that a window the user moved never moves. The log window's least size now keeps its current width and drops only to 14 lines.